The batch report page and the metrics flatfile are built whole in memory before they are written. Every job's row and section, or every folder's flatfile row, is gathered and held until the end. For a large batch this grows without limit. The tools should be able to add each folder's part as it finishes, keep the parts on disk, and write the final file from them at the end. The output guarantees must stay: the file is replaced whole or left untouched, and any failure reports the system's reason in the usual "cannot write PATH: ..." form.

Today the output writer has two entry points that matter here. One writes a single file from one string of bytes. The other, write_output_files, writes several files all or none. Both go through write_temporary. It creates a hidden ".name.XXXXXX" file beside the target and writes the bytes with write_all_bytes, then runs fchmod and fsync and closes the file. It returns 0 or the errno of the first failure. write_output_files first refuses any target that exists but is not a regular file, with "it is a folder" or "it is not a file". Then it writes all the temporaries under a SignalHold and renames them. Every caller must therefore have the whole content as one string_view.

The report and flatfile callers are moving to spools. These are unnamed scratch files in the output's folder, appended to as each folder finishes. The writer needs a way to produce one output from a sequence of pieces, some plain bytes and some spools. The natural shape is a variant of string_view and const SpoolFile*. The header declares this as OutputPart and adds write_output_parts. A spool that failed earlier must fail the output with its own reason. I expect SpoolFile::copy_to to return false with errno set to the spool's error, so the existing errno capture in write_temporary carries it through. That assumption should be checked against the SpoolFile code.

I could concatenate the parts into a string and call write_output_file. That would bring back the exact memory growth this work removes. Instead I generalise write_temporary so its body is written by a callable taking the fd, typed std::function<bool(int)>. I keep an overload taking string_view that wraps write_all_bytes, so write_output_files stays unchanged in behaviour. The fchmod, fsync and close handling then stays in one place. The callable has to leave errno set on failure, because write_temporary reads errno right after.

The "not a regular file" check and the "parent or ." folder choice are now needed in two places. I pull them into helpers, not_a_file and folder_of, and use them in write_output_files too. not_a_file returns false when stat fails, so a missing target is fine and will simply be created. write_output_parts does the same steps for a single file. It checks the target, takes a SignalHold, writes the temporary, and renames it. On any error it unlinks the temporary if one was created, restores errno, and builds the message with system_message("write", path). This matches the single-file path's wording as the header documents it.

The callers in batch_report and the metrics summary change to append to spools and call write_output_parts at the end. The header now includes the spool header, and tests need a new case. The parts must come out in order across a spool large enough to need more than one copy chunk, so the test fills one spool with 50,000 rows. The spools must leave no named entries in the folder before and after. A spool built on a missing folder must report ENOENT. Passing it must fail the write with "cannot write PATH: No such file or directory". The old page content must stay intact, and no temporary may be left behind.

One edge case is a spool that fails partway through copying. Then a partial temporary exists, and it must be unlinked, not renamed over the good file. Because a name exists at that point, temp is non-empty, so the cleanup branch handles it.